The CLI's pack command takes its raw argument list, then parses and runs in one step. A malformed picture argument is only reported partway through, and pack can't be checked ahead of time the way the other commands are being moved to. Pack should fit the shared parsed-arguments model. Every "PATH*FACTOR" item should be validated before any work starts, so bad input fails up front with the same "bad picture" message and usage text.

Today CmdPack takes a QStringList, pulls the output path off the front, and loops over the rest. Inside that loop it calls SplitFactor on each item and fails with "bad picture '%1' (%2)" plus kUsage, interleaved with importing pictures and building formats. So an error in the third item only shows up after the first two have been read from disk. The other commands (palette, effect) are moving to the shared cArgs model: a reader that validates and a run function that only does work. CliCommon is dropping TakeOption and friends in favour of Q/S string bridges, so pack has to follow that shape too.

I'll split pack in two. A Run function inside the anonymous namespace takes the output path and the item list. CmdPack takes cArgs and a std::string error and returns a Job. It requires at least two positionals, otherwise it sets UsageError. It runs SplitFactor over every item from position 1 on and reports the first bad one with the existing message. It then captures out and the items in a lambda. The run step still calls SplitFactor, but only to extract path and factor, since the items were already checked. SplitFactor's rule stays as it is: an int factor of 1 or more and a non-empty path. Tests should cover too few positionals, a bad factor such as zero or non-numeric, an empty path, and a bad item that rejects before any file is touched. Whether Commands.h declares the new signature, and whether the dispatcher calls the Job, still needs a look.